When a move completes both a row and a column, each win message gets its own spoken description. Today the description assistive tools hear can name the wrong cells: cells from an earlier message carry over, and a cell can repeat. Each message should name just its own line's cells, once each, in board order.

In BoardNarrator::cellColoured, every cell painted in CellWinColour is appended to m_winningCells, and the whole list goes to m_dialogs.setMessageDescription. Nothing on this path ever empties the list. So when one move completes a row and a column and two messages follow, the second message names the first line's cells as well as its own. A cell shared by both lines is listed twice, and the order follows the order of painting, not the board. The list also probably outlives a game unless something else clears it, which still needs a look.

I will have MessageDialogs keep a description for the next message only, clearing it once a message uses it, and expose it through a messageDescription getter. An empty description then tells the narrator that a message has gone out, so it starts a fresh list. I prefer this to a second reset hook because the dialogs already know when a message has been spoken. New indexes go in sorted, with duplicates skipped. A test should check that the second of two messages from one move names only its own cells, and that each cell appears once, in board order.